In fragmented recordings, a picture followed by a gap from the camera (a slow camera or a dropped frame) ends too early. Every later fragment then plays that much too soon. Each picture should last until the next one arrives, and the final picture should last one tick.

Right now drainEncoder writes each packet from avcodec_receive_packet as soon as it arrives. libx264 leaves the duration at 0, so the code sets it to 1 tick before muxing. In fragmented mode a fragment is cut every kFragmentMs. The last picture of a fragment is therefore given a duration of 1 tick no matter how long the camera actually paused before the next frame. The following fragment then starts early. At the moment a packet is written, its real duration is not yet known.

I'll hold each encoded packet in a new m_held and write it only once the next packet arrives. Its duration becomes the next pts minus its own pts, with a floor of 1. The rescale, the muxing, the error checks and the fragment cutting move into writeHeld. AVERROR_EOF now has to break out of the loop instead of returning, so that the held packet is flushed with a duration of 1. m_held is allocated next to m_packet in openEncoder. Its release in releaseFFmpeg still needs checking.

There is a side effect: the first picture now reaches disk one frame later. To make up for that, writeHeld flushes when m_onDisk is zero, in addition to every kFragmentMs.

A test should feed frames with an irregular gap and check two things. First, the pts of each fragment's first sample must equal the previous picture's pts plus its duration. Second, the last sample must last one tick.